The end-to-end tests for gx_3d_texture_polygon read the rasterizer's internal work areas: camera points, screen points and clipped texture coordinates, at fixed offsets in the scratch area and input buffer. Any change to how those areas are laid out breaks the tests even when every frame still draws the same pixels. The tests should pin down only what callers can observe: pixels, depth words, return values, and which flags draw what. The file should also be shorter and easier to read, and match the tidier style of the shared fixture and the other 3D test files.

The TexturePolygon fixture has three helpers: camera, screen and clipped_tex. They reinterpret gx_state.scratch_area and gx_state.input_buffer at offsets that depend on whether RF_CLIP is set. FrontFaceWholeFrameAndTheWorkLists fills the input buffer with 0xCD and walks eight or four listed points. It also checks that clipped_tex(2).u is 63 or the fill pattern. ClippedPolygonIsHandedOverWithItsCrossings compares seven numbers per vertex against the internal lists. All of this tests the layout of a private hand-over between the polygon front end and the rasterizers. Any rework of that hand-over breaks these tests even when the frames are identical.

I am dropping the helpers and every assertion that uses them, and renaming the first test to FrontFaceWholeFrame. What it still checks is the part that matters. For each of flags 13, 5, 1, 4 and 0, every pixel of the 640 x 480 frame is either the right texel or white. The depth word at (240, 160) is 1/80 in 8.24 plus the stamp with RF_DEPTH, and zero without it. The two-vertex call keeps its return of 0 and expect_nothing_drawn. I am deleting the clipped-crossings test outright and not turning it into a pixel test. It only required drawn() > 0 beyond the list checks. The far-plane and near-plane rows of UndrawablePolygonsDrawNothing, and the Bad3dInput suite, already cover what clipping does to whether anything draws. If a pixel-exact check of a clipped polygon turns out to be missing anywhere, that needs a separate look.

In UndrawablePolygonsDrawNothing I am removing two rows: INF in x, and NaN in z. They look like near-duplicates of the NaN-x and -INF-z rows that remain. Before relying on that, I still need to confirm that the robustness tests in the Bad3dInput file cover non-finite vertices in those slots. The remaining rows keep their flag sets and their expected outcome. The combined_matrix tweak for coordinates above 1e300 stays. The drawn and not-drawn checks fold into one EXPECT_TRUE that also requires no written depth words when nothing is drawn, which matches the old behaviour.

FlagsChooseTheRasterizer used a local texture list identical to FACE_TEX, so it now reuses FACE_TEX, and its reversed list is built from FACE_TEX. The three depth-word checks and the written_words() == 0 branch become one EXPECT_TRUE keyed on depth_test. I lose the per-word failure values, but the SCOPED_TRACE on flags still says which combination failed, and the expected words stay in the source. The perspective columns 0, 6, 11, 16, 22, 32, 43, 53 and the 64 * 64 pixel count are unchanged.

The local PI constant goes in favour of std::numbers::pi, which needs the numbers header and C++20. I should check that the project builds with that standard. The circle's loop variable becomes a, and the largest counts per flag set (142 for 13 and 8, 320 for 5 and 0) stay put. The fixture becomes a struct deriving from Gx3dTest, matching the shared fixture, which drops its protected class form. That fixture also loses its coord helper. Nothing in this file uses coord, but any other test that does will need a look.

After the change, the whole suite should still pass against the current rasterizer with no change in coverage of visible output. A deliberate reshuffle of the scratch area should no longer fail any test here, which is the point of the change. Comments get shortened to say the same facts: the 8.24 depth arithmetic, the z 50 bounds 16776960 and 16777600 against 2^24, and the reference model used for the perspective columns.